The startup profile reports the longest busy stretch of the window's thread since it was shown, but a long stretch can mean two very different things. The thread may have been doing its own work, or the machine may have been busy and the thread was waiting for a processor. Today the figure cannot tell these apart, so a bad number on a loaded machine looks like a regression in our code. The report of that longest stretch should also say how much processor time the thread itself used during it, so the two causes can be told apart.

Right now the watchdog is a precise QTimer with an interval of `watchdogInterval` (4 ms). On each timeout it reads wall time from `p.clock`. It counts anything beyond the interval since `p.lastTick` as busyness. It keeps the largest value in `longestBusy`, along with where that stretch ended. The report prints only those two numbers. Wall time mixes our own work with time spent runnable but not scheduled, and on a busy machine the second part can dominate.

The direct fix is to sample the thread's own processor time alongside the wall clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in milliseconds, the same way `monotonicMs` already builds its result. The profile keeps the CPU reading from the previous tick. When a new longest stretch is recorded, it also stores the CPU time used between the two ticks. That way the CPU figure belongs to exactly the same stretch as the wall figure. Tracking a separate "longest CPU stretch" could point to a different interval and would not answer the question. Process-wide CPU time would be wrong too, because other threads would count. The first CPU sample has to be taken when `lastTick` is initialised, or the first comparison would include everything since the thread began. The CPU difference covers the whole tick gap, including the 4 ms interval that is subtracted from the wall figure. So the two numbers are not strictly comparable and the CPU time can slightly exceed the busy value. That is acceptable for telling the two causes apart.

Other code relies on the wording. The report string gets an extra "(its own processor time N ms)" suffix, which the benchmark's `busyMark` regex still matches because the suffix adds no further colon before a number. The benchmark then needs its own pattern to pick up the processor time, collect it, and print a median and worst value next to the busy figure. The bench-support lateness timer should get the same pairing so floor measurements can be split the same way.

A test should check that the report line still parses with the old busy regex and that the new number parses too. It should also check that in a stretch spent sleeping the CPU figure stays near zero, while in a stretch spent spinning it stays close to the busy value.